The create and host-details dialogs have no prefilled values. They should open with the machine's own address, the default port, and the leader name and topic from before. Received chat lines cannot show the time they were sent. Starting a new session while a replay is loaded leaves that replay in place. Chat, notice and recording handling should be routed through the command layer so a session behaves consistently from the UI and is testable without windows.

Today Commands is a thin wrapper with an inline constructor that only stores the SessionCore reference. CreateBegin opens the flow, but nothing gives the two dialogs their starting contents. The UI would have to reach into the core itself, which also keeps that logic out of the fake-core tests. I want a small value struct the dialogs can read between CreateBegin and CreateFinish. It holds host address, port (defaulting to 6636), leader name and topic, already converted to UTF-8, because the dialogs take UTF-8 while the session keeps GBK. I prefer this to extending JoinRequest or SettingsValues, which describe other dialogs' outputs.

The constructor moves out of line because it now has work to do. It sets the stamp every sent chat line carries in the session's reserved field, so receivers can append a time suffix. Private helpers go in beside it. OwnRecord returns the own Buddy, or nothing before the host's roster arrives, so callers must handle null. StopReplay empties the log and unloads the replay when a new session starts. The replay timer and the control window will hook in later. SaveRecordingOf takes a Session, since saving may need the figures of a session being left. SendNotice and SendChat share RefuseTooLong, which shows a box and returns true only when a text exceeds the packet limit. I need to check the actual limits against the packet code. Session and Buddy get a forward declaration and an include.

Tests should pin the dialog start values, the refusal box at the length boundary, a replay being cleared on create, and the reserved stamp being set on sent lines.